After a carton label run, the report of what was left out is incomplete. Volumes in the chosen range that have no order line, or whose pack code cannot produce a QR image, go unmentioned. When the run prints nothing at all, the report is skipped entirely, so lines that fit no volume are never reported. The operator needs the full list to know which labels are missing.

Right now printCartonPath calls linhasForaDaImpressao only when Novo_EtiPack returns true. That function lists only stray lines of the carton: a second line of one volume, a volume text with another count, one past its count, or one that cannot be read. A volume in the range inicio..fim that has no line, or whose code fails codigoSeguro, drops out of the report without a word. When Novo_EtiPack fails, the report is not built at all, so lines that fit no volume also go unreported.

I'll call the function every time and pass it the print result as impresso. When impresso is true, it first names each volume in the range that did not print, giving "o pedido não tem linha deste volume" or the missing-code or bad-code reason, and then the stray lines. When it is false, the run's own volumes have probably already been reported to the operator, so I name only the lines that fit no volume. For this I need volumesDoCorrugado to expose the line position and raw volume text, not only the code. Tests should cover a volume with no line, an empty code, a code containing "/", and a failed run that still lists a line of the wrong count.